Today the game object goes straight from the menus to nothing playable. It only holds the player's statistics while it waits for the map screen that owns them in the full game. The game needs a sector the player can fly in. That means entering the map, moving a keyboard-driven cursor, jumping, and reacting to a quit signal. Developers also need a switch that starts a run directly on a map built from a chosen seed, so a sector can be reproduced.

The game class owns the window, the frame loop, the UI host, the mission manager and a PlayerStats member. A comment marks PlayerStats as a placeholder until the map screen exists. Now the map screen exists and is process-wide, and it owns the ship. The game object therefore stops holding stats and holds the sector the map shows instead. Sector becomes a forward-declared type held through a unique_ptr, so the header does not need the sector's full definition. Cursor movement by keys goes through a KeyboardCursor member. I add private steps to the loop: startDeveloperRun, enterMap, mapStep, steerCursor and jumpAtOnce, alongside handleKey and dispatchToScreen.

The developer switch is an optional 32-bit seed. An empty optional means a normal run. A set value means the first sector is built from that seed, and the architecture notes describe this. quitSignalSeen_ records that a quit signal has already been handled, so it is probably acted on once rather than every frame. The new header needs cstdint, memory and optional. The PlayerStats include drops out, and whoever used playerStats_ needs a look to move to the map screen. The source file has to define the new steps. It also needs Sector's full definition, because the destructor of the unique_ptr has to see it. Tests should pin down that a given developer seed always yields the same first sector, that leaving the seed unset takes the ordinary path, and that a repeated quit signal is handled once.